The ctl test files each set up their own input and output streams, CtlEnvironment and runCtl call, and copy out the status and output by hand. That boilerplate is repeated and keeps drifting apart. The CtlBode loop-filter test should run the command the way the other ctl tests do, so the setup lives in one place and reads the same everywhere.

In CalcLoopFilterPrintsThePageTheLoopAndTheSampledLoop, each row builds an empty istringstream and two ostringstreams, wraps them in a CtlEnvironment with no port factory, calls runCtl, and checks the status and the text found in out and err. Other ctl tests are moving onto the shared runner in support/CtlRunner.h, whose runCtlWith takes the args, a port factory and optional input and returns a CtlRun holding status, out and err. Mode already uses it, and JSON and watch use a timed helper built on it. So here I include that header and take one CtlRun per row. I pass an empty factory, because calc loop-filter needs no board, just as the old code did.

The checks stay the same: the status matches the row, row.out appears in r.out, and row.err appears in r.err. Failures still print the relevant stream. Reading the CSV file afterwards does not change. The runner builds the same kind of environment, so behaviour should be identical. The CtlEnvironment and stream setup is simply no longer written inline.